The Gloveline magazine screen does almost nothing yet. It shows only the masthead image. setdisplay is empty, and apart from the masthead graphics there are no weight links, no index links, no detail list, no text box and no close button. Players cannot read fight bills, the top-twenty ratings per weight class, the boxer index lists, reports or profiles. They also cannot close the screen from its own button.

The screen should work like the rest of the game's magazine. It needs yellow paper styling, the issue date and month on the masthead, and the welcome text on opening. Clicking a row should update the views, including a click on a row that is already selected.

Right now frmBoxmag sets its title and size and places imgIndex. Form_Load only draws the masthead through ModGraphics::Boxmaggraphics(0), and setdisplay has an empty body. The header already promises that setdisplay fills the weight-class and index link lists, the issue date and the welcome text. Nothing on the screen backs that promise, so the magazine is a picture and nothing more.

I'll build the widgets in the constructor at twip coordinates:
- the date and issue labels, lblDate and lblIssue, drawn in paper colour over the masthead;
- two "Weight Links" and "Index Links" headings;
- lstWeights, lstIndex and a short lstDetails above a read-only txtDetails;
- a small "X" close button.

The window gets a light-yellow palette, and the lists and text box share that same paper colour through style sheets. Data comes from ModBoxmag (weightlinks, indexlinks, currentissue, welcometext, details, weightrankings, indexlist, detailclick). The screen keeps a ModBoxmag::Magazine for the chosen weight and for what the detail list holds. In the header I'll add the new widgets, that Magazine member, the handlers and a public detailsText(), which hands the text back with CR LF line breaks. Another piece in the same change adds Recordset::rowId(), whose key stays the row's own while the row exists. I'd guess ModBoxmag uses it to tie detail rows back to records, but that needs a look. setDetailsText turns CR LF into plain newlines for display, and detailsText restores CR LF, so callers see the game's line breaks. Tab stops for the details list (90, 130, 185) go in at Form_Load through TabStopDelegate.

Click semantics are the subtle part. The game's list click fires whenever the player clicks a row, even one already selected, while a Qt row-change signal does not. Reading only QListWidget::clicked would miss keyboard selection. So I use onRowClick for row changes and count them in rowChanges_. An event filter on each list and its viewport records that count at mouse press. Then the clicked signal runs the handler only if no row change happened since the press, which avoids running it twice.

A second trap is focus. A list that gains focus by tab or window activation selects its first row by itself, which would look like a player click. The filter therefore swallows FocusIn on a list with no current row unless the reason is a mouse click. It still repaints the viewport so the list is drawn.

The edge cases go like this:
- setdisplay clears and refills the lists under QSignalBlocker, so refilling does not count as clicks. It also clears mag.lstTemp and hides lstDetails until a weight is picked.
- lstWeights_Click ignores row < 0. It sets mag.magweight to the row plus one, then fills details and the rankings.
- lstIndex_Click passes currentRow()+1 to indexlist.
- lstDetails_Click ignores rows below 1, presumably because row 0 is a header line. It only replaces the text when detailclick returns a value.
- cmdClose hides the screen through Screens::hideScreen.
- Each handler runs in an EventScope or TRAIL_BEGIN/ERL block so errors are reported under the game's procedure names.

Tests should pin down these points:
- setdisplay fills both link lists, sets the masthead labels, hides the details and shows the welcome text.
- Clicking a weight row shows details and rankings, and clicking the same row again reruns the handler exactly once.
- Tabbing onto an empty list selects nothing and fires no handler.
- A click on details row 0 changes nothing.
- detailsText returns CR LF.
- The close button hides the screen.